The Stop button on the coordinate-system form sends MQN_Stop with the coordinate system's own mask. The controller reads that mask as profile bits, so the machine usually keeps moving. Stop should abruptly halt the profiles of every axis the coordinate system drives.

Today OnStopBtnClicked calls MQN_Stop(core, crdMask(), crdMask()). For crd 1 that is bit 0, which the controller takes as profile 1. It only stops the run if profile 1 happens to be one of the crd's axes. The stop should instead OR together the bits of each active axis's profile. The number of active axes comes from dimensionCombo, clamped to axisCount. Each bit comes from profileCombos[axis]: entry i means profile i+1 and bit i. OnPauseBtnClicked already builds the same bit for the X axis, so I'll pull that into a shared profileBit helper and use it in both places. Passing the same mask as the option makes the stop abrupt.

In the test setup X, Y and Z sit on profiles 2, 3 and 4. The expected call therefore becomes MQN_Stop(1, 14, 14), and the journal checks in the other test file change to match. The test where Stop is pressed with nothing running still expects no controller commands. The lines it collects can now include the status timer's output, so I'll keep only lines starting with "MQN_" before comparing.